The mouse-leave behaviour has no test coverage: nothing checks that the window procedure clears `MouseInWindow` when the pointer leaves, or that it sets it again on the next move. Nothing checks either that neither drawn cursor shape is left on screen meanwhile. Some lines in the header and tests also run past the project's formatting column limit and should be brought back within it.

The header declares `MouseInWindow` next to `MouseX`, `MouseY` and `MouseButton`, each with an aligned trailing comment. Its comment says the flag is 1 while the pointer is over the window and 0 once it leaves, until it moves back in. That comment is long enough that the line breaks the column limit the formatter enforces. I keep the wording, since it documents the contract the tests rely on, and let the formatter wrap the declaration. I accept that this loses the comment alignment on the first three declarations. Rewording the comment just to fit would throw away information. The long `EXPECT_EQ` calls in the test file get the same formatter treatment.

For the behaviour, the window-procedure test should send `WM_MOUSELEAVE` and expect `MouseInWindow` to be 0. A following `WM_MOUSEMOVE` at a point in the black bar left of the picture should give 0 and 0 for the clamped cursor position and 1 for the flag. The overlay test should clear the back buffer, set the flag to 0 and call both `drawArrowCursor` and `drawWaitCursor`. It should then expect no pixel changed, and restore the flag to 1 so later tests are unaffected.